The printer singleton is created lazily and lives until the program's static objects are torn down. By then Qt's printing support may already be gone, so destroying the printer at exit can go wrong. When a Qt application object exists, the printer should be released while Qt is still usable.

Today Printer() builds a TPrinter on first use and keeps it in the unique_ptr that Instance() returns. Nothing releases it early, so it is probably destroyed only with the program's static objects. That is after the QCoreApplication has gone and likely after Qt's print plumbing is torn down. The printer's destructor may still touch Qt or CUPS, so that order is wrong. Moving the owner to a function-local static does not help, because it has the same lifetime. Qt already offers qAddPostRoutine, which runs while the application object is destroyed. I register ReleasePrinter there right after creating the instance.

This only makes sense when QCoreApplication::instance() exists. Without an application object, the old static teardown stays. The printer can be created again after ReleasePrinter, and registration happens each time it is created while an application object exists. So I call qRemovePostRoutine first, which keeps the routine listed only once. I still need to check that ReleasePrinter resets the instance and has the plain void() signature that qAddPostRoutine expects. A test should exit an application that used Printer() cleanly, and it should also cover creating, releasing and re-creating the printer.